Preparing a run copies the model input and its companion files into the output folder, and the report views read the run's summary and copied inputs. All of these open the path and read it to the end. If the path is a named pipe or a device rather than an ordinary file, the program can wait forever. The copies are also taken only after the output folder has been emptied. Preparation and the readers should refuse anything that is not a regular file with a clear reason, and should tell whether the driver is still busy in a folder. They should also tell whether two paths are the same file, and behave the same on Windows and elsewhere.

Today the preparation code deletes the old contents of the output folder and then copies the input and the first matching companion of each kind with `QFile::copy`, and it does not report a failure. The report readers open the summary and each copied model input with `QFile` and call `readAll`. Nothing checks what kind of object the path names. A FIFO, a pipe or a device would block the read, and a file that lives in the output folder could be removed before it is copied. The plan is to read each input into memory first and write it back only after the folder is emptied. That needs a platform call that reads a whole file but refuses anything that is not a regular file, and says why.

On Windows I open the path with `CreateFileW` for reading and share read, write and delete so that an editor holding the file does not block us. Then I ask `GetFileType` and accept only `FILE_TYPE_DISK`, which is how Windows separates files on disk from pipes and character devices. I read in 64 KiB chunks until `ReadFile` returns zero bytes and append each chunk. On every failure path I close any opened handle and put the reason in the caller's string: "it cannot be opened", "it is not a regular file" or "it cannot be read", with the system error number where there is one. `GetLastError` has to be taken before `CloseHandle` runs. The other platform does the same with `O_NONBLOCK` plus `fstat`, so callers get the same kind of reason on both.

Next is telling whether a driver still holds its busy marker in the folder. On Windows the driver keeps the marker open for writing and shares only reading. So I open it with `FILE_SHARE_READ` alone: that open fails with `ERROR_SHARING_VIOLATION` exactly while the driver has it. Any other failure, including a missing file, means not locked. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link in the folder from sending the check to some other file, which parallels `O_NOFOLLOW` on the other side.

The last piece is a same-file test, probably to replace the removed folder comparison through canonical paths. Comparing path strings misses hard links, case differences and short names. I open each path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders work too, and compare the volume serial number and the 64-bit file index. The identity lookup stays in an anonymous namespace. If the first path cannot be opened the answer is false, even when both lookups fail.

Callers need a look: the report reader and the run report reader switch to the new reader, and preparation reads all of its copies up front. Tests should pin down several cases:
- A named pipe is refused at once, with the not-a-regular-file reason.
- A file larger than 64 KiB comes back byte for byte.
- A missing file gives an open failure.
- The marker check is true only while a handle is held that denies write sharing.
- `SameFile` is true for a hard link and for a path that differs only in case, and false when either file is missing.